When someone types several quoted file names into the name box of one of the program's open dialogs, the dialog quietly takes the first file and drops the rest without saying anything. Every open command in the program handles only one file. The user should be told plainly to choose one file, and the dialog should stay open so they can pick again rather than go ahead with a file they may not have meant.

BuildFileDialog currently creates a plain QFileDialog. Qt's file-name edit accepts a space-separated list of quoted names, and selectedFiles() then returns more than one path. Our open path uses only one of them, so the others are dropped with no warning. The cleanest fix is to intercept acceptance itself. I will subclass QFileDialog and override accept(). When acceptMode() is AcceptOpen and selectedFiles().size() is greater than 1, it shows a QMessageBox::information titled with the dialog's windowTitle(), with the text "Choose one file: this command takes one file at a time.", and returns without accepting. Otherwise it defers to the base class.

Checking after exec() returns would mean closing the dialog and reopening it, which loses the user's place. Forcing a file mode would probably not stop the typed-list parsing either. Save dialogs pass through the same builder, so the check is gated on AcceptOpen and leaves them alone. The builder keeps returning std::unique_ptr<QFileDialog>, which means callers do not change. The test creates two .mdb files in a temporary directory and types both names, quoted, into the fileNameEdit. It then presses Return and captures and dismisses the message box. The test checks that the text is exactly that sentence, that the dialog is still visible afterwards, and that cancelling with Escape gives no value from OpenFileDialog.